The reference-file repair does nothing today. Pressing Repair in the reference dialog, or ticking its same-format box, has no effect. The Stop question can also stay open after a run has already finished. Reference repair should run as expected, and a finished run should leave no stale Stop question behind.

Wiring connects the Back and About buttons, but nothing connects the reference dialog's RefRepairBtn or refe_CheckBox. So OnRepairRefrenceFile and OnRefe_CheckBoxClicked never run. I connect both controls once, in Wiring. I do not connect them each time OnClickAddReference opens the dialog, because ReferenceFileDialog is reused and a fresh connection per opening would fire the slot several times. OnClickAddReference resets the path, the box and the button, and runs a new AdvancedRepairDlg. I still need to check that ReferenceFileDialog is created before Wiring runs.

OnStop will run StopDialog with exec(). The run can end while that question is open. Today OnRepairFinish closes the preview and re-enables the buttons, but it leaves the question up. I hide StopDialog there, which should also end its modal loop. OnStopProcess already returns early when no run is in progress, so a late answer stays harmless. Tests should check two things. First, Repair runs the clicked file, plus the failed rows of the sample's format when the box is ticked. Second, no Stop question is left open once a run finishes.